The command-line shell behaves unlike the tools it sits beside. There is no --version. A mistyped command only gets "A subcommand is required", with no suggestion. `channel delete` removes a channel without asking, even at a terminal. `status` exits 0 even when nothing is scanning. `check` fails on a first start that only lacks a settings file, yet never tests the channels' printers. A refused `channel add` can still leave folders behind, and a missing --app-dir reads as an empty list. Relative paths are stored as typed, and names that are not UTF-8 can make the JSON output invalid. Each of these should behave as a user of neighbouring tools would expect.

The shell today makes several choices that surprise anyone who knows neighbouring command-line tools, and each needs a test that states the expected behaviour. Where a rule fits in one line, I put it in a single table-driven test. Each row holds the arguments, what a person typed at a terminal (or nothing), the exit code, a piece of the expected output, and a callback that checks the disk afterwards. That last part matters, because several of these faults only show on disk, not in the output.

For `channel add` and `set`, EditChannel runs CheckInputFolder before it applies the edits, and CheckPrinter only after. So when the printer is missing, the command is refused, but the folder check has already run and can leave a folder tree behind. I would rather reorder than undo. Relative folder and archive paths are made absolute first, since they are read later from an unknown current directory. Next come the edits and the printer check, and the input folder is checked and made last. The "folder holds files, saved inactive" note moves into that last step along with it. The test row adds a channel under a deep new path with printer "no_such_queue", then expects exit 1, no "new" directory, and still one channel. Other rows check that a relative archive, and a "some/../drop" default folder, are stored as paths under the working directory.

Delete now asks first, but only when a person is at a terminal. Scripts get no terminal, and they must keep working unchanged, so the prompt is gated on that. An explicit -y/--yes skips it. An answer of "n", or no answer at all (end of input), keeps the channel and returns "Nothing deleted" with exit 1. "yes" deletes. To test this, RunShell has to accept an input stream and a flag saying whether it is a terminal. So the test harness grows a raw runner, a terminal runner that feeds typed text, and a runner without the implicit --app-dir. The last one is for checking that a missing application directory gives "is not a folder", exit 1, and that the directory is not created.

`status` now exits 3 when nothing scans, probably in the manner of systemctl's status command. Both the "nowhere" case and the case where the lock cannot be queried count as not scanning. The existing status assertions therefore move from 0 to 3. A `service status` row also checks that merely asking creates no log file.

`check` changes in two ways. A missing settings file is a normal first start, so it no longer fails the run. Only the other ERROR lines do. The command then tests each channel's printer, the same way the setup window does, and prints "printer ready" or "printer not ready:" followed by the reasons. It also exits 1 when an active channel's printer is not ready. Tests cover both a ready channel beside an unreachable one, and the first-start case returning 0 with a ready line for channel 1.

Unknown commands should name the word and, when a close match exists, suggest it. That covers both top-level typos like "chanel" and "stauts" and subcommand typos like "lsit", while a word with no close match gets no hint. So the old "bogus" expectation becomes `Unknown command "bogus"`. --version prints the program name and kProgramVersion. Finally, a folder name holding a byte that is not UTF-8 must still give valid JSON. The byte should be written as \udcXX so it reads back into the same byte, and as the replacement character in text output. The test parses the JSON output with QJsonDocument to prove it is valid.